When a keypad is plugged in but cannot be opened, the message box only says "Velto NavigationKeypad not connected..". The actual reason and the udev and group advice appear only in the status strip, where a long line is cut off and easy to miss. After a factory reset, the window still shows the keypad as connected while it reboots. The Import and firmware Browse dialogs get Windows-style filter strings, no title, and an arbitrary starting place. I want the full explanation in the message box with a short status-strip note, an honest status after a reset, and proper dialog titles, filters and starting folders.

Right now `scanAndShowStatus` warns with the generic "not connected" text whenever `hid_handle` is null. Afterwards, `showAccessProblem` goes through `ListKeypads()` and puts the whole explanation into `statusStrip1`: the device problem plus `AccessAdvice()`, joined by a single space. A status bar is the wrong place for advice that names the rules file and asks the user to join a group. The user reads the message box, which says nothing useful. My plan is to turn the strip helper into one that returns the explanation as an optional string. I'll use a blank line before the advice so it reads well in a dialog. When the scan finds nothing, that text becomes the warning, falling back to the old "not connected" text. The strip is cleared on every scan and shows only "A keypad is connected but cannot be opened." when no handle was obtained and some listed keypad is inaccessible.

There are a few edge cases. The first inaccessible keypad is the one described, as before. If one keypad opens and another doesn't, the strip stays clear because `hid_handle` is not null, which matches today's early return. The lock-failure warning for a keypad in use elsewhere stays as it is. I'll also have `scanAndShowStatus` return whether a status was read, so `Form1_Load` can pass that on to `tellAboutUnfinishedUpgrade`. That lets a kept upgrade record for a keypad that came back with its settings not be brought up.

The test for this case should stop expecting the generic message and assert that there is exactly one message. That message should start with the problem text from the virtual bus ("Permission denied" for path 'virtual:keypad1:1.1'), followed by the rule path under /lib/udev/rules.d. It should also contain the usermod hint, and the strip should hold exactly the short sentence. Checking a long prefix pins down the layout, including the blank line, not just the presence of the words.

For factory reset, the window currently keeps all status lines as they were, even though the keypad is rebooting. The test should expect the first line to become the not-connected line. The other two lines stay as they were before. The strip should say "The keypad is restarting with its factory settings: click Scan For Device when it is back." The existing popup about clicking Scan For stays. The reset handler needs a look so that it updates line one and the strip without wiping the other lines.

The file dialogs are the last part. The platform layer now takes a request with a title, a Qt-style filter and a starting folder, instead of converting "Text|*.ext" strings. The old "openFileDialogBrowse" placeholder filled the initial-file-name slot and meant nothing to the user. The import request should read "Import Cfg File", "Configuration files (*.ini);;All files (*)" and the home folder. The old "All files (*.ini)" entry was wrong as well. The firmware Browse should remember the folder of the last chosen file while that folder still exists. The tests assert these exact fields on the recorded requests.